Two copies of the program, or the program and the command-line tool, can run at once from one program folder, and today they both put their intermediate files in the same "temp" folder. One can then read, overwrite or clear files the other is still using. Each running program should have temp space of its own, removed when it ends. Leftovers from a program that crashed or was killed should be cleaned up by the next start, without touching a program that is still running. Separately, blank lines in config.cfg should not shift the values after them.

Right now `setup_in` sets `temp_folder_` to the program folder plus "temp" plus a separator, and that one folder serves every process that starts from the same program folder. At shutdown both the app destructor and the command-line `main` call `clear_temp`, which deletes the files named "mw3792_*" there. So a second process writes over the first one's intermediate files, and whichever process ends first deletes files the other still needs. The file names are fixed and the folder is shared, and that is the root of it.

I want a folder per process under "temp". I'll create it with `mkdtemp` and a template of "mw3792_", the pid, then "_XXXXXX". `mkdtemp` makes the folder atomically, so two processes can't end up with the same one. Putting the pid in the name lets a later start recognise folders whose owner is gone. A plain random name would avoid clashes, but then nothing could tell an abandoned folder from a live one. If `mkdtemp` fails, set-up reports "Error creating temporary directory" and returns non-zero, as before when the temp folder could not be made.

To clean up, I scan "temp" and parse each name strictly. It must have the prefix, then a non-empty run of digits with an overflow guard, then an underscore, then exactly six more characters. Anything else counts as owner 0 and is left alone. I remove a matching entry only if it is a directory and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so its folder stays. If a dead pid has been reused by an unrelated process, the folder just survives until a later start, which does no harm. Every filesystem call goes through an `error_code`, so a folder I can't read never stops set-up.

`remove_temp_folder` deletes this process's folder with everything in it, and it replaces `clear_temp` at both shutdown sites. `reset` and a repeated `setup_in` call it first, so setting up twice leaves no orphan folder behind. `temp_folder_` keeps its trailing separator, so for callers the value still works the same way. The header comment should explain the new layout.

Two config fixes go with this. In `load_config`, blank or whitespace-only lines no longer use up a value position, so a stray empty line doesn't shift every later setting. On save, a path that contains a line break would split its line and push every later value out of place, so such a value is not written. Saving probably goes through the new `replace_text_file`, so a failed write keeps the old config; `save_config` still needs a look to confirm that.

The tests have to change where they assumed `home/temp/` is the temp folder. Instead they should check that the folder exists and that its grandparent is `home/temp`. A new test needs a pid that is surely dead, so it forks a child that exits at once and waits for it. For a pid that is surely alive it uses `getppid()`. It plants a folder with a file for each, runs set-up, and checks five things: the dead pid's folder is gone, the live one is untouched, the new folder holds no "import.bin", its grandparent is `home/temp`, and `remove_temp_folder` removes only our own. The config test gets blank lines in the middle, and the save test sets a last import folder containing a line break.